When the converter writes its output over a file that has other hard links, or that sits in a folder where no new file can be made beside it, the file is rewritten where it is. If a write fails partway, the file is left half new and half old, and the user is told only that the write failed. This happens, for example, when the text is longer than the process's file size limit but shorter than the old file. A failed write should leave the old content whole. When that cannot be done, the error message should say plainly that the file is now damaged.

Today `rewriteInPlace` opens the target write-only, takes its `fstat`, and reserves room for the new text with `posix_fallocate`. If the reservation fails, it cuts the file back to its old size and returns. After that it overwrites from offset zero with a `pwrite` loop and truncates to the new length. The only guard is the reservation. Once it succeeds, any later failure in `pwrite` or `ftruncate` returns an error over a file whose old bytes are already partly gone.

The file size limit shows how this goes wrong. When the old file is already longer than the new text, the reservation has nothing to grow, so it succeeds. The writes then fail with EFBIG as soon as they cross the limit. The head of the file is new text, the rest is old, and nothing puts it back. A full disk on a filesystem whose allocation does not really reserve, or a delayed error that only shows up at close, would leave the same kind of mixture.

I want two defences. The first is a cheap refusal up front. If `getrlimit(RLIMIT_FSIZE)` reports a finite limit below the length of the new text, I return EFBIG before opening the file, so the common case never touches it. The second covers everything else. Before writing, I read the part of the old content that the new text will cover, which is at most `min(st_size, bytes.size())` bytes. That is why the open becomes `O_RDWR`. The read loop must handle EINTR and a file that shrinks in the meantime, by stopping where `pread` returns zero. I also add an `fsync` after the truncation so a delayed write error surfaces while I can still act on it. I ignore EINVAL there, for files that cannot be synced. On any error, I write the saved bytes back and truncate to `st.st_size`. If either step fails, I set a `damaged` flag. Writing to a temporary and renaming is not available on this path: it exists precisely because the name must keep its inode or the folder allows no new file.

To share the write loop between the new text and the restore, I turn it into a small lambda that writes a given part at offset zero. The reservation failure path stays as it is.

Callers need the flag. `writeTarget` gains an optional `bool* damaged`. The body moves into an internal `writeTargetOnce` that threads a plain bool to both `rewriteInPlace` calls. The wrapper reports damage only when the overall result is an error. The other routes (`writeInPlace` with O_TRUNC and `replaceWhole`) never set the flag. In `writeOutput` the message gains a tail: "; its old content could not be put back: the file is damaged". Other callers of `writeTarget`, if any, probably need a look to see whether they should pass the flag too.

The existing test of the file size limit uses a three-byte old file, which never reaches this case. It should use an old file longer than the limit, and a text that is longer than the limit yet shorter than that file, so no room needs making. The test should cover both a single-name file and a hard-linked one. It should expect exit status 2 and the plain "File too large" message with no damage tail. It should check that every name still reads exactly the old content and that no temporaries are left in the folder.